Degree-to-radian conversion is written out by hand in many places, and each place does it its own way. There are local pi constants, one with a float literal, and ad-hoc helpers. Every place should convert angles the same way, from a single definition, so that the conversion and its precision stay consistent across the code.

In this file, corrAsdAt scales pixelsPerDegreeAlongX by the cosine of the declination. It gets the cosine by multiplying decDeg by std::numbers::pi / 180, and that product is the only reason the file includes <numbers>. The same conversion is written again elsewhere in several forms: a kPi literal, kRad, kDegToRad, a local radians() helper, and 4 * atan(1) with local toRadians and toDegrees. Those forms can differ in the last bits, and the float kPi is much coarser. I want one shared pair of conversions in state/angle_units.h, used by every caller.

Here I call toRadians(decDeg), swap the <numbers> include for the shared header, and leave errors.h in place. One edge case remains: the last bit of the result can shift because the order of operations changes. A test should check that corrAsdAt gives pixelsPerDegreeAlongX at 0 degrees, about half of it at 60 degrees, and close to zero at 90 degrees, all within a small tolerance.